Every journal overview form builds the same toolbar (Toevoegen, Wijzigen, Verwijderen, Afdrukken, Annuleren, plus Saldo for journals with a running balance) and the same grid by hand. The invoice overview and the cash book overview each carry their own copy. The copies are already drifting: one uses the shared caption texts and the other uses literal strings. The invoice form also keeps a spare copy of its own name only to remember the grid's column width. Overviews should get an identical toolbar and grid from one place.

Right now the base class only stores the form name as its objectName and sets txtNoResize, and each subclass makes Toolbar1 and DBGrid1 itself. Factuuroverzicht adds five buttons, with one separator before Afdrukken. frmKasboekOvz adds the same buttons with the same theme icons and standard-pixmap fallbacks, then inserts Saldo between two separators and puts a further separator before Annuleren. It also passes QStringLiteral captions where the invoice form uses Teksten::Tekst_*. Factuuroverzicht also keeps a naam_ member solely to call Breedte_Onthouden. The base constructor already did setObjectName(naam), so objectName() carries the same value.

I want two protected helpers on Dagboekoverzicht: Werkbalk_Maken(bool saldo) and Grid_Maken(). I prefer them to a base constructor that builds everything, because subclasses decide where in their layout the toolbar and grid go, and in what order. The invoice form also changes the grid palette after creating it. So the helpers only create the widgets and leave placement to the caller. The toolbar helper has to reproduce both layouts exactly. With saldo false there is one separator, with nothing before Annuleren. With saldo true, Saldo sits between separators and one more separator comes before Annuleren. The captions move to the Teksten constants, which probably hold the same words as the cash book's literals. That is worth checking so the visible labels stay the same. Saldo and Annuleren stay literal because that is what the copies use for them. The grid helper keys the width on objectName(), so naam_ can go.

Both subclasses then call the helpers. The picker button factory is being shared along the same lines as Dagboek::Kiesknop. A test should check the button names and order, and the separators, for both saldo values. It should also check that the width is remembered under the form's name.